Reading a drawing calls objectLayout for every object in the file, and each call scans the whole list of kind layouts until it finds a match. On large drawings that repeated linear search adds up. Lookups should be quick, costing roughly the same no matter where a kind sits in the list, while returning exactly what they return today, including for kinds that have no layout.

Right now objectLayout walks kLayouts from the front and returns the steps of the first entry whose kind matches, setting *known to true. If nothing matches, it sets *known to false. It runs once per object, so the scan cost multiplies with file size. Kind numbers are small integers, so I'll build a static table indexed by the kind's number, holding the index into kLayouts, with -1 for no entry. Building it once in a lambda-initialised static is thread-safe under C++ static init rules and needs no separate setup call. I'd pick this over a hash map because the numbers are dense and small, so a flat array of int16_t is cheaper. To keep the "first entry wins" behaviour when a kind appears more than once, I fill the table by walking kLayouts backwards so earlier entries overwrite later ones.

I size the table at 1100 on the belief that every kind's number is below that. In case one is not, or a negative value comes in, any number outside the range falls back to the old linear scan, so a lookup never silently misses. A number inside the range with -1 in the table means unknown, the same as before. int16_t holds the index only while kLayouts has fewer than 32768 entries, which it probably does. This also needs <array> and <iterator> for std::size. A test should check that, for every kind in kLayouts, the steps and known flag match what a linear search gives, including duplicate kinds. It should also cover a kind that has no layout.